The session does not track which entities of the log are still needed, so the main window cannot show counts of Mixed entities worked and confirmed. It also has no access to the entities' positions, zones and time offsets. The session should keep the needed status current as the log changes, and load entity data from the data folder on demand.

Today noteChange only bumps revision_, and changeLog's catch blocks for FileError and LogLineChanged set the outcome and stop. Nothing keeps a per-entity needed status. I give LogSession a NeededIndex member and update it incrementally in noteChange through needed_.apply(log_, change), so every log change keeps it current. Recomputing the whole index on each change would be simpler, but it would scan the log on every edit. A failed operation is the risky case: the in-memory copy may have been reread, so a replayed delta could be wrong. In both catch branches I call needed_.rebuild(log_) instead. Other places that replace log_ wholesale, such as startUp, probably need a rebuild too, and I still need to check them.

For entity data I add entityData(), which loads lazily from dataDir_ / kEntityDataFileName into an optional and caches it. Per the header, a missing file gives empty data. Tests should check that incremental updates match a full rebuild after edits, that the index is consistent after a LineChanged failure, and that entity data is loaded once.